The tests still call the window's file-adding and settings-panel toggle routines through their underscore-prefixed names. Those names mark them as internal, yet the tests and probably other callers use them as ordinary entry points. Once the window exposes these two operations under plain public names, every test that adds files or opens the settings panel needs to use those names so the suite keeps building. The test sources also drift from the project's formatting style, with brace-initializer spacing and over-long lines. They should match the formatter so later changes produce clean, reviewable diffs.

Today the language tests build a `ConverterUI`, fill it with `window._add_files(...)`, and open settings with `window._toggle_settings_panel()`. The main-page, batch-runner and completion tests do the same through `_ui->_add_files(paths)` or `window._add_files(...)`. The window is getting `add_files` and `toggle_settings_panel` as its public names for these operations. Any leftover call to the underscore form stops compiling, so every test call site has to move to the new names. I'm renaming only these two. `_open_wm_settings`, `_on_tab_changed`, `_browse_folder`, `_browse_files`, `_browse_output` and `_run_all` keep their underscores, and the tests keep calling them that way. I don't want to widen the rename beyond what the window now publishes.

A compatibility alias for the old names is an option, but it would leave two spellings of the same operation, and the underscore one would keep implying "internal". A clean rename across all test files is smaller and leaves nothing ambiguous. The behaviour must not change. `add_files` still takes a `QStringList` of paths. The batch-runner and completion helpers still call `file_list()->flush_pending()` right after it before reading `rows()`. The settings test still expects exactly one `PageSwitcher::switched` emission after the toggle.

While these files are open, I'm also running them through the formatter. It puts a space before brace initializers (`QStringList {…}`, `QList<QUrl> {…}`, `QList<int> {…}`). It breaks over-long expressions, such as the `QVERIFY2` on the output-folder message and the control list in `modeSwitchShowsControlsAndRelabels`. It also splits the `QTest::newRow` chains in `switchRelabelsEveryText_data` after the language column. The split looks odd, but it is what the formatter produces, and fighting it by hand would just get undone on the next format pass. None of this touches test data: the language codes, modes and sort and finish indices stay the same.

What pins this down is the existing suite itself. It has to compile against the renamed window methods, and each data-driven test has to keep the same row names and values. The language switch test should still relabel everything and tick exactly the chosen language's label. The drop test should still add only local files in order, and the batch tests should still settle every row. If anything else in the project calls the old names, such as drop handling or menu wiring, that still needs a look so it follows the rename too.